The buffer-call benchmarks build a new output vector on every iteration, so each run measures allocating and growing that vector as well as the work a caller who reuses an output buffer actually pays for. The C interface has no benchmarks at all, so nobody can tell whether calling `tarvel_compress` and `tarvel_decompress` into a caller-supplied buffer costs more or less than the C++ calls. I want these single-thread numbers to describe a caller who keeps the output from one call to the next, and I want the C entry points measured on every data kind.

Today `BM_CompressCall` declares its `compressed` vector inside the timing loop, and `BM_DecompressCall` does the same with `restored` before calling `Decompress`. Every iteration starts from an empty vector, so the reported MB/s includes allocation and growth on top of compressing or decoding. The comment above them says so openly ("into a new vector each time"). `BM_Decode`, in contrast, is the in-memory decode through the public API on one thread, and its comment should say it writes into a vector kept between calls.

For compression the fix is simple. I hoist `compressed` out of the loop so `Compress(bytes, compressed, 1)` reuses its capacity after the first pass. Steady-state iterations then measure what a repeated caller sees. That is the number worth comparing with the inner loops listed beside it: the pair count and the packed encoder.

For decompression, I could hoist `restored` in the same way, but the result would measure almost exactly what `BM_Decode` already measures. So I drop `BM_DecompressCall` and spend that slot on the C interface instead. `BM_DecompressCallC` sizes `restored` once to `data.size()` and calls `tarvel_decompress` with the compressed bytes, the buffer, its size, an out-parameter for the written size, and one thread. `BM_CompressCallC` sizes its output once from `tarvel_compress_bound(data.size())` and calls `tarvel_compress` into it. Neither benchmark reallocates inside the loop, which matches how C callers work with a buffer they own. Both register through `TARVEL_BENCH_KINDS` like their neighbours, and both report bytes processed against the original data size so all the rows compare directly.

To reach these functions the benchmark includes `tarvel.h` directly. The C++ header now pulls in `../tarvel.h` for the version numbers and the C interface, so this include is probably redundant. I still want the benchmark to state its dependency on the C header instead of relying on that transitive include. The block comment over the call benchmarks also needs rewording: it should now describe a vector (or buffer) kept from one call to the next, and the decoder into a vector that already has its room.

There are edge cases to keep in mind. The decompress output is exactly `data.size()` bytes, which only works if `tarvel_decompress` never needs slack beyond the original length; that needs a look at its contract. The compress output relies on `tarvel_compress_bound` really being an upper bound for every data kind. The loops ignore the return value and the written `size`, so a call that fails fast would show up as an impressively high throughput. I may want to check the result once before the loop and call `state.SkipWithError` if it fails, rather than add a branch inside the timed region. For empty inputs, a zero-length `restored` gives a null or dangling `data()`, and whether the C functions accept that still needs checking.

These benchmarks verify nothing, so correctness belongs in a test. That test should show four things. The size written by `tarvel_compress` never exceeds `tarvel_compress_bound` for each kind. Decompressing that output into a buffer of exactly the original length succeeds and reproduces the input byte for byte, with the reported size equal to the original length. The C output matches the C++ `Compress` output for the same input and thread count. Finally, a too-small destination is reported as an error rather than written past.